Blending one 32-bit bitmap onto another by a percentage goes through a row routine that handles eight bytes per step in 16-bit lanes. On x86-64 machines that have wider integer vector units, this leaves speed unused, and large bitmaps blend more slowly than they could. The aim is for row blending to use the wider hardware when the running processor has it, while producing exactly the same bytes as now. The binary must still run on older x86-64 processors and on non-x86 targets, with no change in behaviour there.

Today BlendRow takes eight bytes at a time. It widens them to a TWords8 vector of uint16_t and multiplies by weights laid out per pixel: 100 - p for the three colour bytes and 100 for the fourth byte on the destination side, p and 0 on the source side. It divides the sums by 100, narrows back, and writes the result. Whatever remains after the last full group of eight goes through a scalar loop that indexes the same weights with i % 4. The sums stay below 2^16 and the division truncates just as the byte-wise version does, so the vector path and the scalar path agree exactly.

What holds this back is the lane count. Eight 16-bit lanes fill only 128 bits. With AVX2 the same work can run on sixteen bytes widened to 256 bits. The arithmetic is the same for every lane, so going wider changes nothing about the results, only how many bytes each step covers. I don't want to build the whole file with -mavx2, because the binary would then fail on processors without it. So I'll put the wide path in a function marked target("avx2") and pick it at run time with __builtin_cpu_supports("avx2"). I'll cache that answer in a function-local static so the CPU check doesn't run on every row.

I don't want to write the loop twice, so I'll make the block loop a template over the byte vector type and the word vector type. It builds its weight vectors from the lane index: k % 4 == 3 gets 100 and 0, every other lane gets 100 - p and p. It returns how many bytes it handled. The template has to be always_inline. If it isn't, the 16-byte instance might be compiled as a separate out-of-line function without the avx2 target, and the AVX2 code generation would be lost. The AVX2 wrapper exists only under __x86_64__, so other targets never see the target attribute.

The order of the tail matters. The wide pass handles as many full sixteen-byte blocks as fit. The eight-byte pass then starts at d + i and s + i with n - i bytes left, and the scalar loop finishes from there. Both block sizes are multiples of four, so every offset where a block starts falls on a pixel boundary. That means the lane-indexed weights inside a block still line up with the colour and fourth bytes, and the scalar loop's i % 4 stays correct after each step. When n is smaller than a block, each pass returns 0 and nothing breaks. The scalar weights are now declared after the block passes, since only the tail uses them.

A test should compare BlendRow against a plain byte-wise reference over many row lengths, including lengths that are not multiples of 4, 8 or 16, and over p at 0, 100 and values in between. Ideally it runs on a machine with AVX2 and also with the wide path turned off, checking that the fourth byte always comes back unchanged.